The entries list has no month column, so a month's entry cannot be seen or sorted by month. Add one that sorts in calendar order, not alphabetically. Month names stored in any letter case, such as "MART" or "mart", should count as their month. Text that names no month should sort first.

In the calendar header, ayAdlari() is the only thing that knows the month names. It gives the twelve Turkish names in order, and nothing maps a stored month text back to its number. The list widget is gaining an Ay column, and the edit form needs to match a stored month case-insensitively too. Sorting that column by its text would put Ağustos before Ocak, so the list needs a calendar number to use as the sort role. I am adding a small inline helper next to ayAdlari() that returns a number from 1 to 12, or 0 when the text names no month. Each caller can then decide what 0 means. In the list it means an empty sort value, so the row sorts first.

I compare with TurkceMetin::esit rather than QString's case-insensitive comparison. Plain case folding mishandles the Turkish I/ı and İ/i, so "ARALIK" or "KASIM" would probably fail to match. For that reason the header now includes TurkceMetin.h. A linear scan over twelve names is cheap enough for each row. Tests should cover an exact name, all-caps and lowercase forms including the dotted and dotless i, an empty string, and text that names no month, which should give 0.